The gallery writer trusts its own file list too much. It overwrites or deletes any file the earlier run listed, even one the user has since edited. When a name it needs is taken, say by a folder, it stops part way with some files already written. A symbolic link in place of one of its folders or files is not refused. I want the run to touch only files it wrote and that nobody changed since. If anything is in its way, it should refuse up front with nothing changed. After a partial failure, it should tell the user plainly what changed and what was left alone.

Today `GalleryResult` has a single `failure`, and `ok()` just tests for it. The list in `.loomara-gallery` holds one relative name per line, read back as a `QSet<QString>`. `removeStaleFiles` then removes whatever was listed before and not written this time. Writing goes straight through `saveFile`. So a folder sitting at `drafts/wilson.wif` is found only when that entry is saved, and the run fails with "drafts/wilson.wif: there is a folder of that name" after other files may already have been written. Nothing records what a listed file looked like, so a file the user changed in place is replaced or removed the same as an untouched one.

My fix makes the list record each file's size and hash under a first line "loomara-gallery 1", with index.html listed too. A file then counts as the gallery's only while it still matches. I hash the bytes in `ItemWriter` while they are in memory, so the next run need not re-read anything it writes. Before writing, I check every name an entry could produce: cloth, thumbnail, draft and picture. Which of these an entry actually gets is known only after weaving, so checking only the ones that turn out to be needed would mean weaving first. The check also rejects a gallery folder that is a link or not a folder. Problems are reported as a separate `refusal`, because in that case the run has changed nothing, unlike a `failure`. A list that is not in the gallery's form vouches for nothing.

A partial run now reports more in `GalleryResult`: `files` (which now counts the list too), `replaced`, `removed`, `indexWritten` and `listWritten`. `whatTheRunChanged` turns these into sentences for the user. The header comment needs to describe the new rules. Tests should pin down that the list carries sizes matching the files on disk, and that a folder in the way produces the exact refusal text with zero files written and the old index untouched. They should also cover a changed or linked file being left alone, which is probably easiest to check by snapshotting the whole tree before and after.